The race overlays lack the debug frame-rate display. Nothing counts frames or shows how fast the game runs during a race, so slow scenes are hard to spot. I want an optional display at the top left, in white, that shows three labelled values: the rate of the current frame, the average rate since the counter was last reset, and the player's speed in km/h. Rates should read in frames per second with two decimals, like "25.00", and the counter should be resettable. The header comments also still refer to the race sprites by bare numbers; they should use the sprites' names.

The header today declares the weather statics and the paint entry points for the weather strip, particles, finish overlay, guide overlay and touch controls. Nothing in it keeps frame timing. Its comments refer to sprites by number: 60 and 59 for the drop and the flake, 61 for the strip, 66 for the touch buttons. The implementation now uses named slots such as `kRaceTouchSprite`, so the comments should use the same names. For the particle kinds I'll just say raindrop and snowflake.

The frame-rate display needs state that lasts across frames: the tick of the last frame, the tick of the start, a frame count, and two switches, one to show the display and one for a background band. I'll put these in `FpsCounterStatics`, built like `WeatherStatics`. None of its fields are references, so `RT_NO_REFERENCE_FIELDS` fits, and an accessor goes with it. No shipped data turns the switches on, so the display is off unless someone sets them, and the comment should say that. `resetFpsCounter` sets both ticks to the current time and clears the frame count. That gives the average a defined starting point and keeps it apart from the per-frame rate.

`paintFpsCounter` returns the string it builds and draws it only when the game has a Graphics. That way a test can check the text without a real device. There are three edge cases. Two frames less than 1 ms apart would divide by zero, so the gap is clamped to at least 1 ms. Rates are kept in hundredths and the decimal part keeps its leading zero, so the output is 25.05 and not 25.5. The decimal point is a constant string that is also used elsewhere, so that needs a short comment in the implementation. The labels are constant strings 140 to 142. With the background switch on, a black band as high as the font goes behind the text.

Tests should pin down the exact text for a known pair of ticks, including the leading-zero case and the 1 ms clamp. They should check that a reset restarts the average and that nothing is drawn without a Graphics. The overlay tests that share these fixtures are the natural place for these checks.